The Recorder class still exposes three public accessors, bufferFileOpen(), recordChannel() and bufferMayBeDeleted(), that no longer seem to have any callers. Each one takes a trip through the recorder's thread. They should go, so that the interface shows only what is really used and stays easier to maintain.

Each of these accessors runs a lambda through call() to read recorder state safely. bufferFileOpen() returns m_bufferOpen and recordChannel() returns m_recordChannel. bufferMayBeDeleted() returns true unless m_keptBufferPath is non-empty and equal to m_bufferPath. Its header comment says it reports false when a recording could not be saved elsewhere and the buffer itself must be kept. I believe nothing outside the class calls these any more. That still needs a project-wide search before I delete them, because a leftover caller would only show up as a build error.

I'm removing both the declarations and the definitions, including the comment above bufferMayBeDeleted. The member fields stay, because the recorder probably still uses them internally, for example bufferPath() reads the buffer path. I'm not adding replacements or keeping thin wrappers, since dead public methods only invite new callers. There is no behaviour change to test. The check is that everything builds and the existing recorder tests, if there are any, still pass, with any tests that called these accessors updated or dropped.